Once the resistor calculator has shown a result, there is no way to take it elsewhere. The value, the tolerance and the lower and upper limits are on screen, but the user cannot copy them and has to retype them by hand. Ctrl+C and a right-click on the result should copy everything the display shows, on one readable line such as "4.7kΩ ±5% (4.465kΩ – 4.935kΩ)". Before the first calculation there is nothing to copy, so nothing should be offered. The result should also say which standard series the value belongs to, for mouse users and screen readers alike.

Right now cmdCalcV_Click fills lblResultat, lblX, lblValeurInf and lblValeurSup, then repaints the resistor and restores the pointer, and that is all. The result panel has no actions and no context menu, and the window does nothing with Ctrl+C. The colour names used as accessible names for the swatches live in a local kColourNames table in this file, while the colour data itself sits in the ohmira colour-code module. That split makes the names hard to reuse anywhere else.

I'll add one QAction, mnuCopier, labelled "Copier". It does two jobs. On the window, with Qt::WindowShortcut, it carries Ctrl+C. On lblResultat it appears through Qt::ActionsContextMenu, so the right-click menu and the shortcut share one enabled state. The action starts disabled and cmdCalcV_Click enables it. A disabled action's shortcut is not consumed, so before the first computation Ctrl+C still reaches whichever control has focus, as it always has. A test should pin that down: with a ribbon focused, pressing Ctrl+C copies nothing and leaves that ribbon unpressed. The context menu should still appear at that point with a single, greyed "Copier" item.

The copying itself goes through desktop_.copyText rather than straight to QClipboard. The Desktop abstraction already hides openAddress and the clock, so a fake can record copiedTexts and tests never touch the real clipboard. The Qt implementation just sets the clipboard text. The copied line is built from the captions exactly as displayed: the result, then " (", the lower limit, " – ", the upper limit, ")". The limits are trimmed because their captions probably carry padding for layout. Every part goes through symbolDisplayText so the Ω and other symbols come out as real characters and not in whatever form the caption stores. Reading the captions back, instead of recomputing the numbers, guarantees the clipboard matches the screen, including quirks like ".9kΩ" for the 1k silver lower limit. The data-driven test should cover that row, plus a 0Ω case and a 99MΩ no-band case.

For the series hint, I'll call ohmira::standardSeries(bands).line after computing, pass it through symbolDisplayText, and set it as both the tooltip and the accessible description of lblResultat. Before any computation the tooltip stays empty, and the test should assert that too. This needs the standard_series.h and symbol_text.h includes.

While I'm here, I'll move the colour names into the ohmira module as colourName(int). It throws std::out_of_range outside 0..9 like swatchColour does, and it returns a std::string_view. That means building the QString with an explicit length, since the view isn't guaranteed to be null-terminated. A matching toleranceColourName goes alongside for later use. The existing colour-code test gains a name column so each swatch's French name is pinned down with its RGB.

The header gets the mnuCopier member and the mnuCopier_Click declaration. The Desktop interface and the test fake both need copyText. I still need to check that no other Desktop implementation exists that would stop compiling once the new pure virtual is added.